The MDFe register and the fiscal-document manifest screen each wire up their own identical reconcile-error handler. It shows a "Erro aplicando alterações" error box and aborts the apply. The two copies should be consolidated into one shared behaviour, so that both screens report rejected rows the same way and can't drift apart.

Today TCadastroMDFe's constructor and TManifestoDocFiscal::LigarEventos both assign the same lambda to cdsDados->onReconcileError. It calls ui::userInterface().showMessage with MessageKind::Error, the caption "Erro aplicando alterações" and error.message(), then sets the action to ReconcileAction::Abort. Because the code is duplicated, any fix or wording change has to be made twice. The shared field-hook file already holds helpers like HookDocumentoSetText, so I'll add a HookReconcileBox(ClientDataSet&) there, next to them, rather than create a base class for the two data modules.

The helper takes the data set by reference, because a null there makes no sense. The header only needs a forward declaration of ClientDataSet, while the implementation includes ClientDataSet.h and UserInterface.h. Both callers then drop their UserInterface.h include, and the register module includes the helper's header. The manifest module probably picks it up indirectly, which I should check. A test should confirm that a refused row shows the message in an error box with that caption and leaves the apply aborted, so nothing is stored.